For a static file with several load cases, the history chart draws each end's utilisation as one connected line. At each new load case the line jumps back to the left and crosses the plot. Each load case should show as its own line, so the chart reads correctly.

Today `history_chart` collects one points string per end and emits a single polyline. Step values restart with each load case of a static file, so one polyline doubles back across the plot. The cause is simply that nothing breaks the series when `file.step_values` goes backwards. I can detect that directly: a step value strictly less than the one before it starts a new polyline. Grouping by a load-case field would also work, but I'd have to check that `FileResult` carries one. The decrease test needs nothing more and leaves files whose steps always increase untouched. All segments of one end keep the same colour, and the legend still has one entry per end.

Edge cases: the comparison uses `step_values[s-1]` even when that utilisation was skipped as non-finite. I think that's fine, because the check is about steps, not values. Equal consecutive steps don't split, since the test is strict. The flush skips empty point strings, so an all-non-finite history would no longer emit an empty polyline. The page test counts polylines, so the expected history count rises from 10 to 30, probably three segments for each of the ten curves. The comment there should say one line per load case.